Opening a saved game or a jigsaw file for play does everything in one step: it reads the file, rebuilds the game records and cuts the pieces. There is no way to check the parts that need no cutting on their own. Those parts are: putting a read saved game back into the running state, loading a jigsaw picture at the size it will be played, and leaving no game open after a failed read. I want each of them callable and tested by itself. Then a wrong restore, such as lost pockets, a wrong play size or a half-open game after an error, shows up directly.

Today the play reads run as one path: read the file, fill the records, then cut. The record-filling half works only as a side effect of that whole path. A test can't ask whether a saved game's JigP, Jigs, WinP and PocketsP came back right without also going through cutting. I plan to declare three entry points next to SaveAndContinue and SaveAsSolveFile and pin each one with tests. SolveFile_Apply puts a read TSolveFile into the records. JigFile_LoadPicture turns NewJigP into JigP and builds miJigs at the play size. CloseGameRecords frees the piece table and images and clears bOpen.

I could test only through the full open path, or compare whole structs after a round trip. Neither shows the rules that actually matter, because several fields are not copied as stored. WinP's first two words belong to the running session and must keep their current values, so the test sets WinP.Reserved[0] to 555 before applying and expects it unchanged. The rest of WinP, for example lBkgColors[3], comes from the file. JigP should match the saved params up to SideNum, and SideNum itself should read 1 afterwards. So I compare with memcmp only up to offsetof(TJigParams, SideNum) and check SideNum separately.

Pockets need care. I save a game in which pocket index 2 is visible. Then I patch the byte image directly: I set that pocket's scroll flag to 1 at an offset worked out from the header word at 15, plus 36 and 9, plus nine TJig records. When the flag is set, the scroll positions should come back as 0. Visibility and mrWin must be kept, and the other pockets must equal what was saved. iWeightJig is expected to be 4 afterwards. Checking this byte-level case matters because a flag misread would silently move pieces.

For the piece table, the nine saved TJig records must come back byte for byte. Jigs.size() should be 10, one more than the stored count. The decoded picture must equal the saved pixels, and the name and description ("Forest", "A forest at dawn") must be restored. After CloseGameRecords, Jigs is empty, miJigs is null and FileNames.bOpen is false. That is the state a failed play read should leave.

The picture loader needs a size case. I write a 300 by 200 jigsaw file with SaveJigFile. Then I set a 150 by 150 headless view and NewJigP.FitToScreen to 1, open the file for preview, and load the picture. JigP.ImageW and ImageH must be 150 and 100, so the aspect ratio is kept and the image fits the wider side, and miJigs->W must be 150. The read thumbnail moves over: miInfoThumb is set and miReadThumb is cleared. miOriginalImage is not kept, and the description "d" is read from the file.

The open paths will probably need to call these halves instead of their inline code, so the behaviour stays the same. That wiring, and whether the existing callers already reset these records in the same order, is something I still need to check in the implementation file. The header comment also says SolveFile_Apply requires the decoded pictures to match the recorded size. Its failure path may deserve its own test later.